Static-site deploys only run the project's pre_deploy and post_deploy hooks when the run kind is "deploy". Any other kind of static run silently skips them, even when the user has not asked to skip hooks. Laravel deploys honour only the skip request. Hooks should run for every static run unless skipping is requested.

The end-of-deploy handling is also duplicated between the static and Laravel paths, and the default assets directory "public/build" is spelled out in several places. Both should live in one spot so the two paths cannot drift apart.

Today `runStaticDeploy` sets `hooks` to `kind == "deploy" && !skipHooks`, and `publish` uses that flag for post_deploy. So a static run of any other kind bypasses both hook phases without saying so. The Laravel orchestration tests only `!skipHooks`. Dropping the kind check fixes the inconsistency, and `run.hooks` carries the corrected value into the post_deploy step. I should check which other kinds reach this path, to be sure running hooks there is really what users expect.

The tail of `publish` is nearly identical to `runLaravelDeployOrchestration`. Each records a failed pipeline with the warning "Impossible d'enregistrer l'échec du déploiement" and wraps the error as "déploiement : {}". On success each runs post_deploy, records history and prints "Déploiement réussi en {}s → https://{}". Besides the kind, the only real difference is how the commit is obtained: static calls `gitCommitSHA()` at the end, while Laravel already holds `commitSHA`. I'll move the shared code into a helper in the deploy support module. Rather than a plain string, it takes a `std::function` that returns the commit. Static passes `gitCommitSHA` itself, so the commit is still read after publishing. Laravel wraps its string in a lambda. The `kind` argument stays, since static's kind varies and Laravel's is always "deploy". Once the tail moves out, this file no longer needs `fmt/format.h` or `ui/output.h`.

While I'm touching these paths, "public/build" also appears in `EnsureAssetsReady`, in the Laravel local preparation, and in the environment wizard. I'll declare it once next to `EnsureAssetsReady` in the Laravel deploy header and use it in all three places.

Tests should check that a static run whose kind is not "deploy" runs both pre_deploy and post_deploy. They should check that the skip request suppresses both. They should also check that each path keeps its exact messages and records history with the right kind and commit, on both failure and success.